The UI probe and view-description code doesn't follow the project's brace style. Many single-statement `if` bodies and `for` loops leave out their braces, and the same goes for helpers across several files. I'd like every such body wrapped in braces so these files match the rest of the codebase. That makes later edits less error-prone, because adding a second line to an unbraced branch silently falls outside it. It also stops style checks or reviews from flagging the same thing again and again. Behaviour must stay exactly the same: same JSON output, same widget and action lookup, same test skipping.

This file builds the JSON descriptions that the probe returns. `addShownText` reports text, checked state, combo items and similar fields. `widgetsNamed` collects widgets by object name and puts the visible ones first. `actionRect` and `actionPlaces` find where an action appears on screen. `describeAction` picks among candidate actions, `visibleTexts` gathers the text of shown children, and `applicationState` and `shownWindows` summarise the top-level state. All of these use unbraced single-statement bodies on their guard clauses and conditions, and `addShownText` has a one-line loop body without braces. Examples are `if (!widget || !widget->isVisible()) continue;` and `for (int i = 0; i < combo->count(); ++i) items.append(...)`. The sibling files use the same pattern, including the socket server's request dispatch, the item-view row walker, the action factory and a screenshot test.

Nothing is broken today; the need is about consistency and maintenance. An unbraced body is a trap for the next edit. If someone adds a log line under `if (button->isCheckable())`, the assignment to `checked` falls outside the condition. I want every control-flow body braced, so the rule is uniform and can be enforced mechanically.

I could reformat only the spots I'm touching, or turn on a formatter option and let it rewrite everything. A blanket reformat would also re-wrap or re-indent code I'm not changing, and that buries the intent. So I'll add braces only, keeping every condition, expression and early return as it is. The `if` with an initializer in `describeAction` (`auto* menu = qobject_cast<QMenu*>(widget); menu && ...`) keeps its init-statement and just gains braces. The nested range-for inside it stays already braced. The ternary chain that picks the `kind` for menus, menubars and toolbars is not a control-flow statement, so I leave it alone.

There are a few places where care matters. The first is the `if`/`else` in the probe constructor around `m_server->listen(path)`: both arms need braces, and the `qWarning` must stay in the else arm. The second is the range-for in `answer` whose header spans two lines; the opening brace goes after the closing parenthesis of the wrapped header. The third is `GTEST_SKIP()` in the screenshot test, which is a macro that returns from the test body. Wrapping it in braces is fine and keeps the skip behaviour. The fourth is in `cellText`, where the cascade of fallbacks (DisplayRole, then AccessibleTextRole, then ToolTipRole, then CheckStateRole) must keep its order. The early return for the check box text also stays inside the inner braced block.

The other files need the same treatment, and I should search the rest of the project for remaining unbraced bodies so the style really is uniform. If there is a clang-tidy or format configuration, it probably wants `readability-braces-around-statements` or an equivalent enabled, so the rule stays enforced. That is worth a look rather than an assumption.

Since behaviour must not change, the existing tests are the check. The probe answers for `ping`, `state`, `windows` and `widgets` should produce byte-identical JSON. Widget lookup should still put visible widgets first, and `describeAction` should still prefer a clickable candidate. Row descriptions should keep depth, struck and selected flags. The screenshot test should still skip when `TESSERY_SCREENSHOT_DIR` is empty. A clean build with warnings on and a full test run should be enough. No new test is warranted beyond confirming that these outputs stay the same.